The port dialog tests need tidying. One test re-runs the fixture's SetUp by hand inside a loop over two cases, stacking fresh setup on a live fixture. That makes it hard to read and easy to break. The start-window test repeats the port dialog's error text checks, which belong with the port dialog tests. The dialog should also stop being the place that refuses a port change while a transfer runs, so the test for that refusal should go. The remaining tests should cover switching to an absent port and recovering, clearly and once.

Today `PortDialogSwitchToAnAbsentPortLeavesTheLinkClosedOnTheNewNumber` loops over two cases: port 2 absent, then port 1 absent. Each pass calls `SetUp()` by hand to get both ports back before taking one away. Inside the loop it checks a lot. It checks which option is preselected, the message text, title and informative text, that the link is closed on the new number both before and after Cancel, and that `writeChannels` reports "串行端口没有打开，请先选择端口 " with nothing reaching the old pty. Last, it reopens the dialog, switches back, and writes "C" to the good port.

The hand-called `SetUp()` is my main worry. gtest has already run setup once for this fixture and will tear it down once. Calling it again on a fixture that is still live re-creates the ptys and port settings over the old ones. Whether that is clean depends on fixture details I'd rather not rely on. The port-1-absent case also depends on `start()` falling back to port 2, which is really a start-up concern. So I'm collapsing the test to one straightforward case.

In that case `setPort(2, "/nonexistent/tty")` runs before `start()`, and the window comes up on port 1. Choosing Option2 and pressing OK should produce exactly one message, "串行端口 2 已被使用， ", with title "系统信息" and informative text starting with "设备 /nonexistent/tty：". The dialog should stay visible. After Cancel the dialog is gone, the port is closed and it reports number 2. Then I drain `pty1` with `readAvailable()` so leftover bytes can't pollute the final check. I reopen the dialog and expect `selected` to be 2. I switch to Option1 and press OK, and expect the dialog to close and the port to be open on 1. Finally, `output("C")` should succeed and arrive on `pty1`. The `writeChannels` closed-port message no longer sits in this test. Whether it is covered elsewhere still needs a look.

The test `PortDialogOkWhileATransferRunsLeavesThePortAlone` goes away. It passes a busy callback to `PortDialog::open` and expects the "正在传送数据，请等传送结束后再操作 " exclamation with the port left on 1. If the dialog is no longer the place for that check, the test has nothing to pin. I should search for other callers of the two-argument `open` and make sure none still depend on it.

In the start-window test `AClosedPortShowsNoReadyTextAndANewOneIsPolledAgain`, I drop the assertions on the message text and on the "/nonexistent/ttyS1" informative text. That test is about the ready label going blank and polling resuming, so it should only need one message to appear, the port to be closed and `label2` to be empty. The exact wording is now owned by the port dialog test, so a wording change only needs updating in one place.

One edge case remains uncovered: the port-1-absent path through the dialog, whose message lacks the trailing comma ("串行端口 1 已被使用 "). The test just above, `PortDialogOkOnTheCurrentPortReopensItOnlyWhenClosed`, already checks that string, which probably covers the wording. It does not check switching away from a start on port 2, and I accept that narrower coverage for a test that owns its fixture cleanly.